The sources follow no single formatting style. Some statements are hand-wrapped with the operator left at the end of the line. At least one line runs past the column limit used elsewhere. The test files have the same drift. I want the project formatted the one way the formatter would leave it, so that later behavioural changes produce small, readable diffs with no whitespace churn and no change in what the program does.

In this file three places disagree with the style used elsewhere. In `yourTime`, the `wholeSeconds` initializer is split before the `+` inside the nested `checkedFloat` call. In `Command6_Click`, `referenceSpeed` is wrapped with the `=` left hanging at the end of the first line. The `Label19.setCaption` call with its `isReferenceRun(form)` conditional sits on a single line that is clearly longer than the other lines around it. The consistent style, which the project formatter probably enforces, breaks before a binary or assignment operator. It also splits a long conditional so that the `:` branch lines up under the `?` branch. I will apply that layout rather than hand-wrapping each spot differently. Hand-wrapping is what caused the drift in the first place.

Nothing semantic may move. The arithmetic order, which matters because of the repeated `checkedFloat` wrapping, and the thrown `unknownReferenceMachine` error stay exactly as they are. The same reflow has to go through the test sources, including the `scoreAndBars_data` rows, the `assignmentsInOrder` expectations and the report data rows. That keeps the whole tree clean under one formatter run. No new test is needed. The existing `TestCommand6Click` and report tests should pass untouched in substance, which is what confirms the change is purely cosmetic.